Two test files each define their own `ServiceClock`, a manual clock that answers parked-traffic requests at once, and their own `g_mondayMidnight` constant. The copies have already drifted apart: one can be given an answer and status and counts requests, the other always answers with nothing. The tests should share one definition so they stay consistent.

In this test file, an anonymous namespace holds a `ServiceClock` that derives from `platform::ManualClock`. It has configurable `answer` and `status` fields and a `requests` counter. Its `sleepUntil` takes any pending parked request with `gf_takeParkedRequest`, delivers the answer with `gf_deliverParkedAnswer`, and then defers to the base clock. Another test file keeps its own cut-down copy that always delivers status 0 and an empty answer. Both files also define the same Monday-midnight timestamp. I plan to move the fuller version, with the constant as an inline constexpr, into the shared harness header that defines `StandTest`. The fuller version is the one to keep because its defaults, status 0 and an empty answer, already reproduce the cut-down copy's behaviour. Its implicit default constructor, which is not among the inherited constructors, still allows default construction.

Once it lives in the header, this file no longer needs the `feed/parked_request.h` and `platform/clock.h` includes, because the header brings them in. The other test file drops its local copy the same way. The existing stand tests should keep passing unchanged. The tests that relied on the always-empty clock are worth a check that they still see an empty answer and status 0 by default.